On Linux desktops, running Vespera windows are not tied to the application's menu entry. Taskbars and docks may show a generic icon or name, or group the window apart from its launcher. The app should declare which desktop entry it belongs to. Separately, the path helpers have moved to a new location, so the entry point must include them from there.

Right now main creates the QApplication and sets the application name to "Vespera", then sets the program folder and parses the startup options. Nothing tells Qt which desktop file belongs to the process. Wayland compositors and many X11 shells use that name to match a window to its launcher, its icon and its grouping. I set QGuiApplication::setDesktopFileName to "org.vespera.Vespera", the menu entry's id. I do it right after the application name and before any window exists, so the first window already carries it. The id has to match the installed .desktop file's base name exactly, so the packaging files still need a check.

The AppPaths header now comes from session/ and no longer from app/, as it does in the other callers. That means only the include path for AppPaths changes in this file. The call to AppPaths::SetProgramFolder stays as it is. A unit test can't easily check shell matching. At most, a startup test could assert that QGuiApplication::desktopFileName() returns the expected id.